When a strong tone sits off a bin beside a quiet converter floor, such as a 24-bit ADC, the spectrum figures overstate the noise. SNR, SINAD, noise density and SFDR come out worse than the converter really is, and how much worse depends on the window chosen. The far skirt of the tone's window leaks into the bins that are counted as noise. The noise figures and the largest-spur figure should reflect the converter's own floor for every window. The fundamental's level should still be read from the spectrum as it is today.

Today `FiguresOf` classifies each bin against the windowed spectrum `b`. Every free bin that is not the Nyquist bin adds `b.At(k)` to `noiseSum`, and free bins off the mains lines also add to `floorSum`. The SFDR search then picks the largest free bin by `b.At(k)`, sums the free bins within `half` of it, and subtracts `count * meanNoise`. All of this reads power straight out of the windowed transform. For a strong tone that is not bin-centred, the window's leakage far from the tone does not vanish. Blackman-Harris falls only 6 dB/octave out there. With a full-scale-ish tone next to a 24-bit floor, that skirt sits above the true noise. The "free" bins then carry tone energy, SNR drops, the density rises, and the skirt can even be taken for the largest spur.

I could widen the tone's exclusion region or change the window, but neither removes the problem. The skirt spans the whole spectrum at a slowly falling level, so excluding it leaves nothing to measure. The fix that addresses the cause is to take the tone out of the time record itself, then re-transform what is left and read the noise bins from that residual. A sine fit does this well: fit the fundamental near the measured `peakCentre / s.n` cycles per sample, subtract it, then fit and subtract each claimed harmonic at `h.order * fit->cycles`. With the tones removed there is no skirt. Levels still come from `s.power`, so the fundamental and harmonic dBFS values, which the tests pin to the spectrum, do not move.

This needs changes in the spectrum code. `Spectrum` has to keep the mean-removed record it transformed, and there has to be a way to get windowed per-bin power from arbitrary values with the same scaling as `Spectrum::power`. I'll split the transform out of `ComputeSpectrum` into a shared helper so both paths use the same workspace and normalisation (`c * |X|² / (n * s2)`). The fitting side relies on `FitSine`, `FitSineAt` and `SubtractSine` from the sine-fit header. I should still check that their signatures, and the `cycles` member, match how I call them.

For edge cases, the residual is computed only when `tone` is true, so pickup, over-range or no-tone cases keep today's behaviour. `ResidualPower` returns empty when the record is missing or the wrong length, or when the fundamental fit fails. In every empty case I fall back to `s.power`, so nothing breaks for spectra built without a record. A harmonic whose fit does not settle is skipped rather than aborting. The bin ownership (harmonic bins, DC region, mains bins) is still decided from `b`, and only the summed values come from the residual. So the classification stays stable, and the mains exclusion from the density still applies.

In SFDR, harmonics still come from their measured dBFS. The free-bin candidate and its neighbourhood now read the residual. That way a skirt bin is no longer chosen as the top spur, while a real spur survives the subtraction because it is not at a fitted frequency.

A test should synthesise a half-full-scale tone at a non-integer bin frequency with Gaussian noise (sigma 6.4). For every window it should check four things: the fundamental level matches the amplitude, SNR matches theory within about 0.5 dB, SINAD roughly equals SNR, and the noise density is within 5% of the expected value. It should also require SFDR above 110 dB, so the skirt is not reported as a spur. A second, noiseless record checks that quantisation-only SNR is near theory for every window, with a looser tolerance because undithered quantisation is not quite white.